The JXR decoding helper has its own private routine that reads the process's current data-mapping size (VmData) before it sets its data limit. That measurement belongs in the shared base code, so any process that sets a data limit the same way uses one definition. The limit itself should not change: still the current data mappings, plus twice the budget, plus 64 MiB of slack.

Right now `data_bytes()` in the helper opens /proc/self/status with an `ifstream` and scans for the line starting with "VmData:". It parses the kB figure with `std::stoull`, multiplies by 1024, and returns 0 if no such line exists. `main` passes the result to `set_limit(RLIMIT_DATA, ...)` together with `2 * budget` and 64 MiB of slack. Starting from the current VmData is deliberate: sanitizer shadow memory in test builds is then not counted against the budget. The reading is not specific to JXR, so I'll call a function from base/memory.hpp in the `kavix` namespace instead. That also lets the helper drop `<fstream>`.

The shared function has to keep the same meaning: the result is in bytes, not kB, and the fallback when VmData cannot be read needs a look. If the fallback becomes anything other than a small number, the limit loosens silently. The current code also lets `stoull` throw on a malformed line, which would end the helper. I should check that the shared version does not change that in a way the caller cannot see. For tests, I'd check that the shared function returns a nonzero multiple of 1024 on Linux, close to VmData. I'd also check that the helper still decodes an image within its budget and still fails when the budget is too small.